The command-line import currently handles only the trainer's own history files. A text file of bars carries no pair name inside it; the pair appears only in the file name, or the user has to supply it. The CLI should import such text sources the same way the window does. It should also let the user give the pair name with `--symbol NAME`, so that imports from the command line and from the window stay in step.

Right now `Import` in the CLI accepts only `--history` and passes the file straight to `BuildPeriodFiles`. The window side is moving to `ImportHistorySource` from `data/SourceFormats.h`. That function takes a progress callback, a stop token and a symbol, and it probably works out the source format before it builds the period files. If the CLI kept calling `BuildPeriodFiles`, the two entry points would drift apart, and the CLI could not take text bar files at all. So I'll include the new header and route the CLI through `ImportHistorySource` too. I'll pass nullptr for progress, a default stop token, and the symbol.

On the window side, `ImportSymbolFor` asks the user for the pair through the port. The CLI has no dialog, so the pair comes from an optional `--symbol` option instead. I'll add "symbol" to the allowed names in `opts.Unknown` so it isn't rejected, and update `kUsage`. When the option is absent I pass an empty string. I'm assuming `ImportHistorySource` treats that as "derive from the file name or the file itself", and I should confirm it does. Tests should check three things. First, `--symbol` is accepted and shows up as the printed `result.symbol` for a text source. Second, an existing history-file import without the option behaves exactly as before. Third, an unknown option still returns 2 with the usage text.